Several v15 reader paths each hand-roll the same "take the caller's reusable object if it is our concrete type, otherwise build a fresh one" block, using dynamic_cast plus release/reset. The duplication is error-prone and noisy. We want one shared helper used consistently wherever this pattern appears, with unchanged behaviour.

Right now ChunkedPostingsList::Iterator checks whether the incoming reuse pointer is a ChunkedPostingsIterator via dynamic_cast. If it is, it releases ownership and adopts the raw pointer. Otherwise it make_uniques a new one. Dictionary::PostingsList and SegmentBase::VisitDocValues repeat the same seven lines for their own types. That copy-paste is where a bug could slip in, for example forgetting the reset after releasing, which would leak, or forgetting the release, which would cause a double delete. So I'm pulling it into a small template, ReuseOrMake<T>, in a new reuse header. It takes the base unique_ptr by value and returns unique_ptr<T>.

Semantics must stay the same. A null pointer or the wrong dynamic type gives a fresh default-constructed T, and the wrong-typed object is destroyed when the argument goes out of scope. A matching object comes back as the same instance. Callers still run their own Reset afterwards. Tests should pin down three things: the same instance comes back on a match, null yields a new object, and a foreign subclass yields a new object without leaking.